Which thread a call comes from is decided in several places, each in its own way. The VST3 component keeps its own thread-local pointer to the current process data and its own record of the main thread. The plug-in keeps a separate thread-local for "inside a process call". The synth mixes those answers with its worker check. These can disagree, and they are easy to get wrong. The wanted outcome is one answer per plug-in instance to "who is calling: main thread, process call, or worker". The component, the adapter and the synth should all take their thread decisions from it.

Today Component::process opens an IPlugVST3::ProcessScope, which sets a file-local thread_local tProcessing. It also sets its own thread_local tProcessData and clears it before returning. That manual set/clear is not restored on nesting or early exit the way the scope is. DrainNotices checks onMainThread(), which compares against a mMainThread captured when the Component was built, and also checks !tProcessData. InformHostOfParamChange routes through tProcessData. Velkaris decides via onAudioThread() and onWorkerThread() separately. That gives two thread-locals and a third notion of "main", all meaning overlapping things.

I want the plug-in to own one ThreadRoles object. ProcessScope becomes a ThreadRoles::ProcessMark that also carries an opaque context pointer, and the adapter passes &data. Component::processData() then reads the context back, so the separate tProcessData goes. DrainNotices asks mPlug->GetThreadRole() for Main. Main now means the thread that made the plug-in rather than the Component, which hosts do on the same thread anyway. Keeping a second thread_local in the component would be simpler, but it would leave the very duplication I'm removing. Nesting matters: a direct call into a real-time entry point opens an inner scope without data. I have to check that the inner mark restores the outer context on leaving, and that processData() is null there rather than stale.

In Velkaris I switch to a caller() that classifies Audio, Worker or Other. OnParamChange then applies when the caller is Audio, or when it is Other and audio is inactive; the worker always defers. Tests should check that InformHostOfParamChange inside process goes to the output changes and outside goes to the handler. They should check that DrainNotices does nothing from the audio thread, and that nested scopes restore the role and context.